Once a track has been built from its model, the model still keeps each channel's plugin list, even though the audio graph now holds those plugins. The built model should release the plugin lists on both the channels and the aux channels, just as it already releases note items. This stops memory from being held twice.

Today both tembric_new_from_string and add_track call tq_timeline_track_model_drop_document and then tq_timeline_track_model_drop_notes once the track exists. The notes call empties the items of the MIDI note sequences, because the lanes' events now carry them. The plugin lists of model->channels and model->aux_channels stay filled, yet the built graph has its own copy. I could add a separate drop_plugins call, but both call sites would need to make it every time. A single function, drop_built, that releases everything the built track holds in another form is simpler, so I rename drop_notes to that and extend it. It now returns early on nullptr. It still clears the note items as before, and it also sets each channel's plugins array to length 0.

The channels must stay, and so must their other fields, such as sends. File items must stay too, because asset delivery looks them up. The comment in add_track and the existing test also need updating. The test should load a document with channels and aux channels and call drop_built. It should then check that the channel counts and ids are unchanged, that sends keep their length, that plugins are empty, and that passing nullptr is accepted.